The screenshot tool for the client walks through first start, persons, the report page and history, but it never shows what happens when the client is closed while a report is half written. The client now keeps such a report and, on the next start, offers to continue it. That offer and the restored report page should appear in the set of screenshots, so that reviewers and translators can see the prompt and confirm that accepting it brings the report back with its category, place and detail text as they were typed.

The screens program runs a fixed series of scenes against one installation, and each scene starts the client, saves a few windows through `Shots` and exits. Nothing in it yet writes a draft. So I need a scene that does two starts in a row. In the first, I open the report page through `MainWindow()->PageAt(MainDialog::kReportPage)`, choose the rescue category and fill the place and the two-line detail with Korean text in CP949. The draft keeper listens for `DraftChanged` and probably saves after a delay, so I emit it myself and then call `Draft().SaveNow()` so that the file is on disk before `Exit()`. If the save fails, I print a note and mark the run as failed, and the scene still goes on to the second start.

The second start is harder. The offer comes from `Open()` through `OfferDraft()` and is probably a modal message box, so it blocks inside `installation.Start()`. I queue a `QTimer::singleShot` before that start. It takes the active modal widget, saves it as the offer shot, and answers it with done(1) to mean yes. After that I save the main window, which should now show the continued report. I keep the first app in its own block so that it is destroyed before the second one starts. The destructor of `MainDialog` also flushes a pending draft, and that must not overlap with the next instance.

Some edge cases. If no modal window comes up, `activeModalWidget` returns null and the shot of it is empty or fails. The cast to QDialog guards the answer, but the run can then stall, so this depends on the offer really being modal. The scene goes after `Report` and before the history scene, so the draft it leaves behind could affect later starts. It still needs a look whether continuing clears the draft. Besides that, only a new include and the call from `main` are needed.